The practice records the program appends to essay files are only ever written, never read back. The coming Review window has to list years of them, so reading must handle every locale's date and time format and files that a user has edited, cut short or mixed with junk. Nothing should be lost: what cannot be read as a record should still appear as plain text.

The data-driven test for recordDate and recordTime checks only the strings they produce for a given moment and locale. Nothing checks that a reader can take those strings back to the same moment, or that a whole file splits into records correctly. I am about to add the splitter and date reader in a new essayrecords header. The cleanest check is inside this existing test, because its rows already cover the locales and moments. Separate fixed sample strings would drift from the writer's real format.

For each row I build a file from records made with buildEssayRecord and then damage it. It gets a leading control byte. One record has its head edited from "No.7" to "No.x". One Issue answer holds a non-ASCII letter and text that imitates the separator and "Date:" line. One record is cut three characters short, inside the answer, and another is cut at 40 characters, inside the head. The test should pin down the result. The leading junk, the edited record and the head fragment come back as text. The tricky answer comes back whole. The cut record keeps only "b". A part's answer counts only when the date reader gives back the original moment.